When the plug-in is removed, only an upload that is in flight or waiting to retry is recorded as unsent. A failed upload, or a take still waiting in review, is lost without trace. There is a second gap: the "armed to send automatically" state checks different rules than automatic sending applies. Every capture left behind should be recorded, and the two should agree.

Today the destructor writes a single unsent line, and only when the uploader is busy or a retry is pending and the run is not finalized. It names uploader.getRequest().file. A take sitting in review, or an upload that failed outright, slips through. isEligibleToSend separately checks auto-send, sign-in, a linked target and !forApproval. Automatic sending now goes through isAutomaticSendAllowed, which also weighs the recording account and membership, so the arming indicator can disagree with what evaluateCapture will actually do.

Since the controller now keeps take records, I want the destructor to syncTakes() and let bouncesLeftBehind gather every unsent take, rather than patching the uploader condition. isEligibleToSend should build a hypothetical next take with the current session's uid and ask isAutomaticSendAllowed, so both share one rule. timerCallback also calls syncTakes first so the records stay current. Tests should cover removal with a take in review, with a failed upload and with a finalized run. They should also cover the armed state when signed in as a different account.